The head-teacher draw takes names exactly as typed. A stray space, or a full-width space from a Chinese input method, makes " 王芳" and "王芳" count as two different teachers. Such a name is also stored and assigned with the blank still attached. A name with a line break or tab inside it is accepted as well.

What is wanted: the blanks around each name do not matter. The same list should give the same assignment with or without them, and names should be kept without them. A name that is blank only, repeated once the blanks are ignored, or holding a control character should be refused with a clear message.

Today HeadTeacherDraw hands the teachers straight to listProblem. That function rejects a name only when t.trimmed() is empty or the exact string was seen before. So " 王芳" and "王芳" both pass, and the raw strings go into the DrawRecord and into drawTeachers. trimmed() also strips non-ASCII whitespace. I am fairly sure it treats U+3000 as a blank, so a name made of full-width spaces alone is refused. Control characters such as \n or \t are never checked, and a name holding one would later be shown broken.

I will strip the blanks around each entered name before anything else. I count a character as a blank when its category is Separator_Space, which covers U+0020, U+3000, U+00A0 and the other spaces. The checks and the draw itself then work on the stripped names, so a list differing only in blanks draws exactly as before. I am not patching listProblem's trimmed() call, because only comparing stripped names would still store the blanks. The name checks do not need the store, so I run them before OpenStore. The count check stays inside the transaction, since it depends on the classes in use.

For an empty name, the message should quote what the user typed, for example "\u3000\u3000", not an empty string. For a control character, the message should write the character out through lineField, so a tab shows as \t and does not break the dialog.

Tests should cover a duplicate that appears only once blanks are stripped, in both the ASCII and the full-width case. They should also cover a full-width-only name, \n inside a name and \t after one. Finally, a successful draw with padded names should give the same assignment as unpadded names and store the stripped names.